The design view draws the card outline, the selection band, the drag outlines, the outlines of selected elements and the selection handles in colours written inline. They are black, with red handles for locked elements. The view's other colours, such as the background, shadow and inner border, are already defined together in one place. These marks should be defined there too, so that all of the view's colours can be read and adjusted in one spot. Nothing should look different.

Right now DrawGridAndBorders outlines the card polygon with QPen(Qt::black, 0). DrawEditorMarks uses the same inline black for the dotted band and the drag outlines, and also for the solid outline drawn around each selected element that is not locked. The handle fill is chosen inline as Qt::red for locked marks and Qt::black otherwise. The header next to kViewBackgroundColor, kCardShadowColor and kInnerBorderColor holds the view's QRgb colours. I'll add named QRgb constants there for the card outline, the selection marks, normal handles and locked handles. Their values are 0xFF000000 for the first three and 0xFFFF0000 for the locked handles, so the rendering stays as it is now.

I use QColor::fromRgb at each call site, which matches how the existing constants are stored. One constant covers the dotted band, the drag outlines and the solid outline of unlocked selections, because they share the same colour and role. Only the pen style differs, and that stays Qt::DotLine or solid. The locked/unlocked choice now picks between two constants instead of two Qt::GlobalColor values. The 0-width cosmetic pens, the antialiasing setting and Qt::NoBrush stay as they are. A rendering test should confirm that the outline, band and handle pixels are still pure black and that locked handles are still pure red.